When a short route's insert is sized by the measure and no grid size lands within the tolerance, the route is left missing its deficit. The best size that falls short is reported but then discarded. We want that undershooting insert kept so a small shallow dip can trim the rest of the shortfall, and we want the note explaining a remaining miss to say when both the insert and a trim were tried.

Today `FitRecord::add` keeps only the gains for each side of the deficit. `below` is the largest finite gain under the deficit and `above` is the smallest at or over it, and `plan` follows whichever gain is closest. Nothing records which plan produced `below`. A later step that wants to complete an undershoot therefore has nothing to place. I will add an `under` plan to `InsertFit` and set it in `add` whenever a candidate strictly raises `below`. When two candidates tie, the first one stays. A fresh fit leaves `under` default-constructed while `below` is -HUGE_VAL, so callers must check `below` before they use `under`.

The trim itself needs a known, bounded insert. I will write `largest_dip`, which takes the deepest shallow dip whose offset is twice the bend size, rounded to the current grid. It plans a leg of four bends plus spacing, measures the dip through `shallow_dip_gain`, then replans the leg at twice the measured length plus spacing. It returns a NaN-gain fit if the rounded offset is below one grid step, if there is no router, if either plan is unhandled, if the measurement fails, or if the gain is not strictly below the deficit. That way a trim can never overshoot on its own. On success it fills `plan`, `under`, `gain` and `below`, and sets `step` from the grid. On the driver side, placement becomes a reusable lambda, per-route trim flags are tracked, and `fit_note` takes a `trimmed` flag for its wording. Tests should pin that `under` matches the below-deficit candidate, that `largest_dip` returns NaN when the gain reaches the deficit or the offset rounds under one step, and the wording of the trimmed note.